The help table entry for the "s" option (smallPrintPercent) describes it as clearing "lines of letters below this share of the values' height". That wording is vague about what is measured and what the number means. It should plainly say text lines are cleared when below this percent.

The option table is a comment block with columns for key, name, default, range and meaning. The "s" row has default 0 and range 0..99. Its description says a non-zero value clears "lines of letters below this share of the values' height". "Share" does not say that the number is a percent, even though the option is named smallPrintPercent. "Lines of letters" is a clumsy way to say text lines. I am rewording it to "clear text lines below this percent of the values' height". That ties the meaning to the name and the 0..99 range, and it keeps the row about the same width as its neighbours.

This is a comment only, so behaviour does not change and no test applies. The same wording probably appears in user-facing help or docs elsewhere, and that still needs a look so the descriptions stay consistent.